In the import window, the tempo stepper's arrows show no number, so the user cannot see which tempo they have chosen before importing a piece. The chosen tempo should be visible beside the stepper and update as it changes, so people can pick a tempo knowingly.

Right now ImportFenster::FormLoad makes TempoFeld an 80-pixel-wide stepper running from 20 to 240 and starting at kStandardTempo. The "quarter notes per minute" label sits next to it. Nothing on screen shows the value, because the stepper only draws arrows. My fix is to shrink the stepper to its arrows and put a separate label, TempoZahl, between the arrows and the unit text. The label starts at kStandardTempo. In Event, when the source is TempoFeld, I set its text from G::stepperValue. I could try to make the stepper render its own number, but a plain label is simpler and keeps the widget as it is. TempoZahl also has to be reset to nullptr in SetzeStartwerte along with the other gadgets.

The browser-import test should slide the stepper to 100 and check that TempoZahl reads "100". It should then import and check that the own book file stores Tempo 100 under "Lesen 2". That shows the displayed value really reaches the saved lesson, not just the label.